Paths written with backslashes, as the game's configuration and scripts use them, do not work on this platform. Creating a directory at such a path fails or lands in the wrong place, and loading or saving files through such paths fails too. Both separators should be accepted everywhere a file path is taken, so that existing data keeps working.

Right now platform::CreateDirectory hands the string straight to mkdir. So "..\Assets\other" becomes one odd name in the working directory, not a folder under Assets. FindFiles already turns backslashes in its folder part into forward slashes, but it does this with its own inline std::replace. Other callers get no such help. These include bitmap read/write, level layer load/save, manifest reading, and Lua's folder and script paths. I want one exported conversion, platform::NativePath, and I will use it in CreateDirectory and FindFiles. The other loaders should call it as well. That gives one rule to reuse and test, instead of scattered replaces or a change at each fopen. I still need to check every site that opens files.

The tests should pin down a few things. CreateDirectory with a backslash path creates the nested directory. NativePath turns a mixed path into pure forward slashes. Because backslashes now always mean separators, the Lua test fixture moves its file into a real "it's/odd.lua" folder.